The SummaryQuery counting test builds its address archive by hand: it creates it, opens it read-write, and adds records inside its own transaction. Other tests already have a shared helper for "an archive holding these records". This test should use that same setup too, so there is one way to seed an archive and the test body stays about counting.

Today the test calls createTestArchive, opens an archive::Database in ReadWrite mode, and wraps ninety addTestAddress calls in BEGIN/COMMIT. The loop also fills the expected map from each record's field 14 upper-cased. The shared archiveWith helper does exactly that sequence, but it returns void and closes its handle. That makes it useless here, because SummaryQuery::run needs an open database afterwards. So I'll make archiveWith return the Database it opened, left open, and say so in its comment. Reopening the file in the test would also work, but it duplicates the mode choice.

In the test, I'll first fill a vector of ninety AddressRecords, still tallying expected as each one is built, including the "" entries for Null and the lower-case "ab". Then I'll hand the vector to archiveWith. Returning the Database by value needs it to be movable. That probably already holds, since sampleArchive returns one. Existing callers that ignore the result just drop it, which is still fine. The assertions stay unchanged: the size and the per-group counts against the independent tally.